When a record phrase is answered, the day's description is built from the day number alone. Any notes the phrase reading produced for that day are dropped, so the user never sees them. This happens in the calendar window's answer and in the command-line tool. The year table also shows its Gregorian and Julian dates in ISO form, not in the German numeric form users write.

Today Kirchenkalender::answer sets the answer text in one expression. That is the description of the day number if there is one, and day.message otherwise. The RecordPhrase::Day apparently carries notes from reading the phrase, but describeDay only sees the stil and the day number, so those notes are lost before readable() runs. I split the expression. With no day number I show the message and return. Otherwise I build the DayDescription, copy day.notes into its notes, and show readable(). I keep describeDay as it is rather than passing notes through it, because it describes a calendar day and has no phrase context. The command-line tool needs the same copy before its readable() or tsvLine() call. A test should check that a phrase producing notes shows them in both front ends.

In showYear, the Gregorian and Julian cells switch from Calendars::isoText to Calendars::numericText. The cells still take named.dayNumber as their second value, so I expect the columns to keep sorting by day, not by text. I add a comment saying so. This is worth a check in a test, since German numeric text would sort badly as a string.